The disc ID calculator tests are spread over three near-identical tests that each build an album, compute its ID and read back its offsets. Some of them check internal state, such as per-track positions and the track count, instead of what callers actually get. That ties the tests to implementation details and makes them fragile. I want the small-album cases in one compact test that checks only the observable results: the ID and the complete offset list for each album. It should also confirm that a reused calculator replaces the earlier album and overwrites whatever the caller's list held.

Right now the small-album coverage is split three ways. One test primes a calculator with an album of 10, 20 and 30 seconds, then computes a single 200-second track. It checks the ID and confirms that a five-entry prefilled offset list is replaced by two entries. A second test uses a fresh calculator on 100.5 and 60.2 seconds and checks the ID. It also reaches into Positions() and asserts the frames and offset of the second entry as doubles, then checks offsets starting from an empty list. A third test covers 4.02, 4.02 and 1.0 seconds. It asserts the size and only the third offset.

The Positions() assertions are the part I like least. They pin the fractional intermediate values (37.5 frames, 7687.5) that the calculator keeps internally. What callers depend on is the ID and the minute/second/frame offsets. If the full offset list is right, the intermediate positions are already constrained where it matters. The 4.02 case is similar. Checking only index 2 leaves the lead-out entry unchecked, so I'd rather compare the whole list.

I'll fold the three cases into one table of play times, expected hex ID and expected offset list, and run all of them through a single calculator. The first entry is still primed with the 10, 20, 30 album. Because the calculator is reused, every case after the first also shows that a later album replaces the earlier one, which only the first test proved before. Each iteration starts from the same five-entry prefilled list. That way every case checks that GetOffsets replaces the caller's contents rather than appending or keeping stale entries. I'll stream the ID into the offset assertion so a failure says which row broke.

The floating-point trap has to stay documented. 4.02 s is 301.5 frames, and two of them make 603. The doubles sum to 752.9999999999999 once the 150-frame lead-in is added, and truncation would lose a frame. I'll keep that explanation as a comment above the table. The expected offsets {0, 10, 3} and {0, 11, 3} then encode the correct rounding, and the full list also pins the final entry.

The empty-list test also checks more than it needs to. It calls GetOffsets before anything is computed and expects a one-entry list to be left alone. It also asserts TrackCount() is zero. The part worth keeping is that ComputeDiscId({}) returns 0 and that GetOffsets afterwards leaves the {9, 9, 9} list at size one. I'll drop the pre-compute call and the TrackCount check, so this test too speaks only in terms of the ID and the offsets.

The damaged-and-invalid-play-times test is already focused on outcomes, so I'll leave it as is. I'll probably give Positions() and TrackCount() a look afterwards to see whether anything outside the tests still needs them. In the end the tests should pin these things: the three IDs 0200c801, 0500a002 and 09000903, their exact offset lists, replacement of earlier results on reuse, overwriting of prefilled lists, and a zero ID that leaves the caller's list untouched for an empty album.